Reading a terminal's stream works only page by page: the PC asks for each page and waits for each answer in turn, which is slow on a serial line. The terminal should also answer a streamed read, sending every chunk the PC asks for right after a single reply. Terminals that cannot stream must still be readable page by page.

Today the server's `read` does two things at once. It takes a snapshot of the stream for the call, scope and document, reusing it within one library call, and then builds a page reply. A ReadChunks request needs that same snapshot and the same log line, but it answers differently: a reply carrying the status and the total size, then chunk frames. So I split the snapshot taking out of `read` into `takeSnapshot` and add `sendChunks`. Both are private members declared in the header. Because the chunks follow the reply frame, `onBytes` has to append them after encoding the reply. It does that only for ReadChunks with an Ok status, since a failed snapshot has nothing to send.

`sendChunks` uses `chunksOf` on the request's ranges and chunk size, the same helper the tests use. It skips any chunk whose offset lies at or past the end of the stream, so a chunk that lies past the end sends nothing rather than an empty frame. Tests should pin down the order of the chunk indices and their contents, the dropped tail, and the fallback to paging when a terminal answers ReadChunks with "unsupported".